Several classes in the nullsweep sources still carry an old "T" prefix: TPathStream, TOutBuffer, TStreamSink, TOwnedFd and others. Other types in the same namespace, such as ByteSink and StringSink, go without it. The naming should be consistent across the project so the code reads uniformly and new code has one convention to follow.

This file holds the out-of-line members of TPathStream: the constructor, Add and Flush. Add appends a path and the end character to the buffer, commits it, and flushes once the due time has passed. Flush passes the buffer on, calls push if one is set, and sets the due time to Delay from now. None of that behaviour needs to change. The only issue is the name, which has to match the class declaration once that loses its prefix. I am dropping the prefix rather than adding it to the unprefixed types, because most of the namespace already goes without it.

The rename has to land in the header and in every user at once, or the build breaks. That covers the PathStream declaration and its OutBuffer member, the StreamSink and OutBuffer definitions, OwnedFd, OutputTarget, TemporaryFile, KeptFiles, DeleteJournal, ExportRows, the scan command and its test. Names like TResultRow and TVirtualStringTree still need a look to decide whether they belong in this pass. No new test is needed: the existing PathsInWalkOrder test only has to compile against the new name and keep passing.